Saved queries created from a synchronisation script are stored without a trailing ";" when their text lacks one. Access keeps query SQL with its final semicolon, and the script is written from stored query text. A query saved without the semicolon produces a script that merges with the statements after it when read back. Stored queries should always end with ";".

Today ScriptExecutor::appendQuery hands the query text straight to the ADO command through setCommandText and then adds it to the ADOX catalog as a view or a procedure. Whatever text the CREATE VIEW or CREATE PROCEDURE statement carried is stored as is. The script writer emits that stored text as the tail of the statement, and the reader ends a statement only at a line ending in ";". So text stored without a semicolon swallows the following statements on re-read.

I'll normalise in one place, appendQuery, because both the view and the procedure paths go through it. I'll use a small helper that looks at the last character other than a space, tab, CR or LF. If that character is already ";" the text passes through unchanged, so nothing ends up doubled. Otherwise ";" is appended. Empty or all-whitespace text also gets ";". Trailing whitespace after an existing semicolon is kept.

A test should create a view and a procedure without a semicolon and check that the stored text ends with one. It should also show that text already ending in ";" plus a newline is not given a second semicolon, and that the script round-trips.